The check that the furnace scene still renders with its own light rig sits inside the saved-groom test. There it has nothing to do with grooms. If it fails, the report blames groom saving. It also shares that test's output file. The check should live beside the bad-input refusal checks, whose rule it completes: the furnace is refused with any other light but renders with the rig it keeps.

Right now SavedGroomsPackLikeHair renders ten strands, saves the groom, and checks that readHairFile returns 10u * 4 entries. It then reuses its Outcome `o` and its `png` path to render `--scene furnace` with 500 strands, and expects status 0. That furnace render is the positive half of a rule whose negative half is checked in RefusesBadInputWithOneLine. In that test, refused inputs must produce exactly one line on err and nothing on out. Keeping the two halves apart makes the rule hard to read. A groom-saving test that goes red because the furnace broke points the reader the wrong way.

I'll move the furnace render into RefusesBadInputWithOneLine, right after the refusal loop and before the near-miss check. It gets its own Outcome and its own output path under ::testing::TempDir(), because the groom test's `png` is local to that test. It removes that file when done. I could give it a separate TEST, but next to the refusals it reads as the exception the comment describes. The check stays the same: small resolution, one sample, quiet mode, and status 0 with err streamed on failure. The groom test then only renders, saves, checks the saved groom's size and cleans up its two files.